Gridding a frame whose key columns (such as STATIONID and ITEMID) hold Python strings in object columns goes through pandas' factorize for every key column. For large frames this adds real cost, and two keys with the same text should always be treated as one series. The key texts in object columns should be coded natively by their bytes, with a first-seen numbering, so that large inputs group quickly. Results and error behaviour should stay as they are.

Today factorize_key calls pd.factorize on each key column. It takes pandas' codes and builds a rank per code by sorting the uniques' texts, which it gets through key_text. I want object columns of text coded in C++ from their UTF-8 bytes instead, with -1 for missing values, and pandas kept as the fallback for other dtypes. For that I need a small hash table from string_view to a code counted from 0 in order of first appearance. An unordered_map of std::string would copy every key and allocate per entry. So text_coder stores views, and their memory has to outlive the coder. It uses open addressing over a power-of-two slots_ table, probed linearly. A slot holds code + 1, so 0 can mean empty. I keep each code's 64-bit hash so that growing never rehashes text, and a probe compares the stored hash before comparing bytes. The keys are only a few bytes long, so FNV-1a fits. Its low bits are weak, so I fold in h >> 29 before masking. The table grows to double once it is more than half full. Codes are uint32 with code + 1 stored, so I throw length_error once texts_.size() reaches kNone - 1.

Tests should pin down three things. Equal texts get equal codes, numbered in order of first appearance. Codes survive a grow past 32 distinct keys. Missing values map to -1, and ranks still sort by text.